When the bus's intake queue overflows, the lost events are logged as a count only when the event thread handles the next event. If the last overflow comes after the last event the thread handles, as in a burst just before Stop, that count never reaches the log, and the log then understates what Lost() reports. Every lost event should appear in the log by the time Stop returns, whether a subscriber's queue refused it or the full intake did. The stuck-subscriber test should check exactly that.

Today HandleReceivedCode compares intake_.Overflows() with intakeLostReported_ and logs "Call events lost: " with the difference, but only at the start of handling an event. Nothing reports what overflowed after the final handled event, and Stop just stops the intake and then the subscriber queues. The test for the burst against a stuck subscriber only counts the per-subscriber "Call event not delivered to the stuck subscriber: " lines and expects them to equal bus.Lost(). If the intake itself overflows during the burst, bus.Lost() probably includes those too, so the test is fragile and the gap in the log stays hidden.

I move the comparison and the log line into a separate member function. HandleReceivedCode still calls it first, and Stop calls it once more right after intake_.Stop(), which hands on every posted event before returning. Touching intakeLostReported_ from Stop then does not overlap with the event thread, so I update the member's comment to say the event thread owns it, then Stop. Logging on every overflow at the posting side would be noisier, and it would run on callers' threads. Reporting in Stop covers the tail with a single line.

In the test I sum both kinds of line: one per refused-by-subscriber line, plus the parsed number after "Call events lost: ". Then I require bus.Lost() > 0, require the logged total to equal bus.Lost(), and require the stuck subscriber's received codes plus bus.Lost() to equal the burst. Parsing with std::stoull needs <string>, and the file also uses std::thread and std::vector, so I include those explicitly. I also turn the EXPECT_TRUE size check into EXPECT_LE so a failure prints the value.